Several source files each carry their own private helper for turning an integer into its decimal text. The mediator has one returning a wide string. The online-results code has one returning a narrow string. The start-list preparation dialog and the competitors database have others. The competitors one is declared through a detail header and takes a 64-bit value. These copies differ only slightly, so they are easy to get out of step. Integer-to-decimal conversion should live in one shared utility that every caller uses. Each file should keep producing exactly the same text it produces today.

In the mediator, an anonymous-namespace helper `Decimal(int)` wraps `std::to_string` in `platform::AsciiToWide`. It is used by `NumberedText` to fill the `%d` placeholder. `GetTextContentValue` also uses it for the DNS, DNF and DSQ-plus-DIC counts, the classified row count and the start-list count. Other files carry their own variants, and they are not all alike. One returns `AnsiString`. Another lives in the `qxcompetitors` namespace and takes `int64_t`. The duplication is the whole problem, and no behaviour here is wrong.

I am moving the wide-string conversion into a shared numbers header under the Qxlib utils, exposed as `DecimalWide`. It is the form most callers need. The local copies go, and every call site in this file is renamed. Only the alignment of the DSQ expression's continuation line changes. Where a caller needs narrow text, as the online-results fields do, I am calling `std::to_string` directly. A narrow wrapper would just rename the standard function. The one narrow-to-wide round trip in that file, the heat-name substitution, uses `DecimalWide` instead. The competitors file drops its `using qxcompetitors::Decimal` along with the detail-header include. That include probably existed only for the helper, but that needs a check. The shared function must accept 64-bit values, or `list.GetKey(p)` and the other competitors callers could narrow silently. I still need to confirm its parameter type.

The edge cases are the range and sign of the output. Negative values must keep a leading minus sign. Zero must give "0". Large 64-bit values must convert without truncation. A unit test of the shared function should cover those three cases. It should also check that the output matches what `AsciiToWide(std::to_string(n))` gives, so every former caller sees identical text.